The card file helpers reach other parts of the UI through string-keyed dispatch, for example "str_gridClick", and they show warnings straight through QMessageBox. A misspelled name fails only at runtime, and the modal boxes block automated tests. Grid selection should call the click handler directly. Failure reports should go through the main window's injectable desktop services, so tests can capture them.

Right now select_grid_row sets the selection range and the current index, then calls main.dispatch("str_gridClick"). That reaches the handler only through whatever registration sits behind that name. show_failed_files builds a list of failed paths, capped at kListedFiles with a "... (+N)" suffix, and then calls QMessageBox::warning. That pops a real modal dialog, which a test cannot intercept.

The related handlers are dropping their TRIPDESK_REGISTER_MENU registrations, and str_gridClick, which already sits outside the anonymous namespace as an ordinary function in tripdesk::ui, is probably declared in card_view.h. I include that header here and call str_gridClick(main) directly, which lets the compiler check the call. The warning goes to main.desktop().warning with the same parent, title and text, so only the delivery changes. That needs desktop.h, and the QMessageBox include can go. A test should select a row and check that the grid handler ran. It should also feed in more than kListedFiles failures and check that the fake desktop gets one warning holding the listed paths and the "+N" remainder.